When the signed-in account is kept for this session only, the settings account card says nothing about it, and tooltips and accessible descriptions leave it out too. Only the onboarding card shows it. The notice describes the account's state, not the result of an action. Every screen that shows the account as signed in should show it whenever it is shown, for as long as that state holds.

Right now the onboarding account card builds the session-only text itself. It reads account_->sessionOnlyMessage(), translates it with ClipboardL10n::message, and shows the row only when there is a user and a message. The settings account card has no such row at all. The simplest fix would be to copy that logic into each screen, but then each screen has its own check, and the copies can drift apart on the signed-in condition. So I am putting one helper next to the status scope in the account layer. It takes a ReelCloudAccount pointer and returns the translated notice. It returns an empty string for a null account, when no one is signed in, or when the account has no session-only message. Each screen then shows its row exactly when that string is non-empty.

Tooltips and accessible descriptions need the same notice after their own text. A second helper adds it on its own line after a newline, and adds nothing when the notice is empty. Tests should cover three cases: a signed-out account that still has a lingering message gives an empty notice, a signed-in account without a message gives empty, and the text passes through unchanged when there is no notice.